The sample preview tests pin down more than the feature needs to promise. The import-dialog fixture test walks through the convert flow and raw-file previews, and the preview unit tests fix the exact values produced between samples at 22050 Hz and how empty or rateless sounds are handled. That makes the feature hard to change. The tests should cover only the core contract: a selected file is heard while the import or replace dialog is open, closing the dialog stops it, and an empty selection leaves the preview alone.

Right now the fixture test does several things in turn. It opens the convert dialog, previews a raw file and then a wav file, and checks that the raw file gives an empty sound and the wav gives Ramp(100). It also checks that slot 0 ends up holding the converted data. Then it runs replace with a raw preview and expects {1, 2}. Each step depends on the one before: replace only has something to replace because the convert step filled slot 0, and the counts of heard sounds and stops keep adding up across sections. I want to drop the convert section, so the replace section cannot rely on that anymore.

So before refreshing the list, I put a sample into slot 0 myself with PutSample. That keeps ReplaceSelectedSample meaningful without going through conversion. I also switch its preview to the wav file, which already gives a known Ramp(100), so the test no longer depends on raw-file preview. With the convert section gone, the totals shift: heard.sounds reaches 4, Ramp(100) sits at index 3, and stops is 2 after replace. The later check that an empty dialog leaves the preview alone must also expect 2 stops.

In the unit tests for SamplePreview, I drop the test for the midpoint value at 22050 Hz and the test for sounds with no values or a zero rate. The checks on output length and exact read positions at other rates stay, along with the clipping and Start/Stop tests. These still pin down what a listener can rely on. Whatever else touches these paths probably needs a look, to confirm nothing still assumes the dropped behaviour.